When a label is printed in several languages, the header shows the product name only from the print language's record. CLP requires the product identifier in every language the label carries. The header should show each language record's product name, with a name that repeats across languages appearing just once. Languages whose records have no product name should add nothing to the header.

Today DoHeader builds the header name from `daten->Stoffnamen.front().Stoffname`, and uses an empty string when the list is empty. That is only the print language's record. The other language records, reached through KundenDatensaetze() and each datensatz's KundenDaten(), add their signal words and statements to the body, but their product names never reach the header. On a three-language label the identifier therefore stands in one language only, which falls short of CLP Art. 17(2)/18(2).

I'll put a small const helper, namenAllerSprachen, on TEtikettEuOutput. It collects the first Stoffname of the main record and then of each customer record. It skips a record whose Stoffnamen list is empty or whose first name is empty. It keeps each name once, in first-seen order, and joins the names with " / ". Many languages share one trade name, so without the dedupe "Foo / Foo / Foo" would waste header room. A plain vector with std::find is enough for a handful of languages. DoHeader then uses the helper's result both when magic('T') is set and when it is not, so it stays a single place. Single-language labels keep their current text: one name, or an empty string.

A test should print a multi-language label and check that each distinct name appears once in the PDF text. The existing sample tests already check that the primary Stoffname appears, and they should keep passing.